The pet screen finds its lion and its nap timer by looking up the names "Vexo" and "Timersleep" every time it needs them: on each mouse move during a drag, on each walk tick, when the lion turns, settles, falls asleep or wakes. A misspelt name only shows up at run time, and the lookup repeats on the screen's busiest paths. The screen should hold direct handles to these parts, as the screens that award achievements now do for their notice. The nap length should also be readable outside this file, so tests and other code can rely on it. Behaviour must stay the same.

Today Petpage calls control(QStringLiteral("Vexo")) in Vexo_MouseMove, settle, Timer1_Timer and faceTo, and timer(QStringLiteral("Timersleep")) when the nap starts and in Timersleep_Timer. Each call searches by string, so a renamed or misspelt control goes unnoticed until that path runs. The nap interval, sleepMs, lives in this file's anonymous namespace as 10000, so nothing else can check the nap against it. The achievement notice is moving to a pattern where addAchievementNotice hands back pointers that the screen keeps until the next load. I want the pet screen to follow that pattern, with its lion and nap timer kept as pointers in its ui and taken once when the form is built.

I am keeping the name-based helpers rather than deleting them, since other screens probably still use them. Every use in this file switches to ui.vexo and ui.timersleep. sleepMs leaves the anonymous namespace, probably for the screen's header, and must keep the value 10000. The nap code still enables the timer, sets its interval to sleepMs, resets walkTicks, lowers food by sleepCost and calls ShowPet. The drag arithmetic through toInt32 and the mirroring in faceTo stay the same; only how the control is reached changes.

The main edge case is lifetime. The pointers must be filled in before the first timer tick or mouse event can arrive, and they must be refreshed whenever the form is loaded again. Otherwise a stale or null pointer fails where a lookup by name would have found the new control. Where the form is set up and reloaded still needs a look. A test should check that after ticksBeforeSleep walk ticks the nap timer is enabled with interval sleepMs and the lion stops walking. It should check that Timersleep_Timer disables the timer and ends the nap, that a drag moves the lion by the pointer's delta, and that turning to -1 mirrors the picture.